Reading an instrument-profile file puts no limit on how many blocks of angles it holds or how many components one block has. An oversized or malformed file makes loading slow and every later profile evaluation expensive. Such files should be rejected with a clear error that reports the limits and the line where reading stopped.

Today readblocks loops to the end of the file. It calls newDATAlist, reads a block with its angle and count, and makes a ProfileRecord keyed on one over tan(theta·π/90). Each record is placed in the sorted list, so insertion cost grows with the number of blocks. Each component of a block is paid for again on every evaluation of the profile. Nothing caps either number, so a large or corrupt file runs on rather than failing. The file already uses constants with fatal codes for similar limits, such as kMaxComponents for the line shape. I'll follow that pattern: one constant for the most blocks (100000) and one for the most components per block (1000), checked in one place.

The check goes after the skip path, the one that frees the list and continues, so skipped blocks don't count. It goes before the record is allocated. It raises fatal<-126> with the file name, both limits and the current line. The message text for -126 probably needs adding or checking where the other codes are defined. Tests should cover a file with exactly 100000 blocks, which loads, and 100001, which fails. Likewise 1000 components passes and 1001 fails, and the reported line must match.